The timeline editor can only select one key at a time. Users need to select several keys and work on them together: select all, frame the selection, copy, cut and paste with Control, delete them all at once, and extend the selection with Shift-click. Since several keys can be selected, the status display should also say how many are selected, so the user knows what an operation will act on.

The editing core currently exposes its state as public fields (windowHeight, mode, helpVisible, shiftDown and others) and tracks one selected key. drawHelp reads core.helpVisible. drawStatus prints the selected key's coordinates two lines above the bottom edge and the mode text on the last line, reading core.windowHeight and core.mode directly. I am moving that state into a view object reached through core.view(), and into a selection reached through core.selection(), so that it changes only through the core's operations. These drawing functions therefore have to read helpVisible(), windowHeight() and mode() from core.view() instead. The other caller sites, such as initVideo, run, the curve drawing and the mouse button handling that now passes Shift, are updated the same way.

For the count, I am adding one more status line at three line heights above the bottom. It shows only when more than one key is selected, because a single selection already shows its coordinates and an empty one has nothing to report. The size is a size_t, so the format has to be %zu. I keep core.selectedKey() for the coordinates line; what it returns when several keys are selected still needs a look. A test should check that the count line appears for two or more selected keys and stays absent for zero or one.